The PNG decoder, its tests, its test helpers and the reader benchmark no longer match the project's formatting style. Long expressions, declarations and stream messages run past the column limit, several one-line case labels sit on single lines, trailing comments are misaligned, and includes are out of order. Running the formatter over these files produces a stream of unrelated changes, so every real edit gets buried in noise. I want these files brought into line with the house style so the formatter leaves them alone, with no change at all to what the code does.

Almost everything here is layout. In the decoder test file, the label string built in the filter/depth/level/split loop stays within the limit but is wrapped differently from how the formatter wraps it. The `cv::imdecode` call in `LibraryDecode`, the `uncompress` and `deflateInit2` conditions in `Mutator`, the IDAT `push_back` that re-splits packed data, the seed read from `VANTELIS_PNG_FUZZ_SEED`, the `DecodeWithLibpng` call, the two `EXPECT_` messages and the summary `printf` run over the limit. Nothing in the behaviour is wrong. The files just disagree with what the formatter would write, and I would rather have the formatter's output in the tree than keep fighting it.

The cleanest approach is to run the project's formatter over every affected file and accept what it produces, rather than hand-wrapping lines to look nice. If I wrap by hand, the next person who formats the file undoes it. So I run the tool and then check each change. The formatter puts the header under test, `platform/PngDecode.h`, first in the test file, ahead of `platform/ImageFile.h`. That probably also helps show the decoder header compiles on its own. In the decoder source, `<algorithm>` moves into sorted position before `<csetjmp>`. Moving includes can break a build that only worked because of their order, so I'll rebuild and not just trust the reorder.

The one change that looks like more than wrapping is the switch in `Mutator` that damages the header chunk. Each case currently sits on one line with its assignment and `break`. The formatter splits each case over three lines. The trailing `// width` and `// height` comments stay attached to the line they were on, so they end up after `break` instead of next to the `h[3]` and `h[7]` writes they describe. That is harmless but reads a little oddly. I'll keep it as the formatter leaves it, so a later run doesn't fight me. Every case still ends in `break`, so there is no fall-through to worry about.

The other files need the same treatment. In the PNG test helpers, `SplitData` and the `png_set_IHDR` call in `WritePng` get rewrapped. In the decoder source, `UnfilterAverage`, `UnfilterPaeth` and `Unfilter` get their parameter lists split, the `layout.kind` condition in `Walk` is rewrapped, and the comments on the `Layout` fields are realigned. The `DecodeWithLibpng` declaration in the header is rewrapped too. In the image file reader, the `FileBytes` constructor's empty body is split onto its own lines. In the benchmark, the `Compare` call in `Whole` is rewrapped. The `kFilters` table also gets its first row realigned so the columns line up. I should still check whether other files in the project drift the same way, because fixing half of them leaves the formatter noisy.

The easy mistake is to slip in a real edit while reflowing, for example changing a condition while splitting it across lines. I'll read each rewrapped condition against the old one. The `layout.kind` chain must still require header, no kind doubt, positive width and height, both sides at most `kMostSide`, and the pixel product at most `kMostPixels`. The `deflateInit2` and `uncompress` checks must still compare against `Z_OK` with the same arguments. The `printf` format string must keep its argument order of cases, both, doubted, doubtedDecoded, library, neither, refused, ownOnly.

No new test is needed, since behaviour should not move. What matters is that the build succeeds, the existing filter/depth/level/split test and the fuzz test still pass with the default seed and report the same counts as before, and the benchmark still runs. Then a second formatter run over these files should report nothing left to change.